The channel-number dropdowns in the option settings (slots 3 and 6) and in the scan priority settings are filled through their own special path. Every other combo in these dialogs goes through the common filling routine. This split makes the setup code harder to follow and easy to get wrong. Channel combos should be populated the same way as every other list, with no visible change in what the user sees or can pick.

In FrmOption::InitOptionLists the lists array holds empty QStringList placeholders at slots 3 and 6. The fill loop then branches on kBindings[i].kind == Kind::Channel. For those slots it blocks signals, calls ModShowFreFun::FillChannelNoCombo(combo, 0) and resets the index to -1. FrmScan::InitScanLists repeats the same pattern for each kPriority binding. Both sets of channel combos are therefore filled by a mechanism unlike every other combo. I want to build the channel item list once with ModShowFreFun::ChannelNoListItems(), put it into the array like any other list, and let the loop call SettingsForms::FillCombo for every index without branching. I prefer this to keeping a second helper, because FillCombo is already the common path.

What I need to confirm is that FillCombo blocks signals and leaves nothing selected, as the old code did explicitly. If it doesn't, filling could trigger handlers before ShowOptionData or ShowScanData runs. Once this is done, QSignalBlocker is probably unused in the scan file, and its trivial selectPosition wrapper can be replaced by direct ModPubFun::SelectComboByIndex calls. A test should check that each channel combo gets the same items as before. It should also check that selecting by text, using the stored channel plus one, still lands on the right entry.